The twelve-bit picture test and the transcoded picture test each carry their own copy of the per-scan layout comparison: scan count, components, Ss, Se, Ah, Al and restart interval. These copies can drift apart. A mismatch should be checked one way in both tests and reported as a short, readable message that says where the scan scripts part.

Right now both tests assert that the scan counts are equal. Then, for each scan, they compare a std::tie of componentCount, Ss, Se, Ah, Al and restartInterval, and after that each component's plane. On a mismatch this produces a pile of EXPECT failures, and the two loops are maintained separately. I'll move the comparison into the test support code next to SplitJpegScans, declared in its header. It returns an empty string when the scripts agree, and otherwise a message: the two counts when they differ, or "scan i" for the first scan whose layout differs. A string return lets each test use a single ASSERT_EQ or EXPECT_EQ against "" and still print something useful.

The count has to be checked first, before indexing. The plane loop only runs while things still match, and it uses x.componentCount, which is safe because componentCount has already been found equal. The twelve-bit test keeps its own loop over split.scans for the arithmetic conditioning fields. That loop is only reached after the ASSERT_EQ has passed, so the counts agree and the indexing stays in bounds. The support file needs <tuple>.